The Interrupted.BatchLeavesNothingBehind test is flaky on fast machines. With only three small books, the batch can finish before the test interrupts it, so the interruption is never really tested. The batch has to still be running at every interruption point the test uses.

Right now the parameterised test writes three books, a.mordx, b.mordx and c.mordx, each with WriteTestBook(…, 2, 1500). It then launches the converter with --silent and --jobs 2 in its own process group and interrupts it at the point given by the InterruptCase. With two jobs, three books of that size can all be converted before the interrupt arrives on a fast machine. The test then checks a finished run rather than an interrupted one, so it can pass without proving anything, or fail depending on timing.

The simplest fix is to give the run more work. I'll generate twelve books named book0 to book11 in a loop and keep the same size arguments. Making each book larger is the other option, but that would also change what every conversion does. I'll add a comment explaining the count. The cleanup assertions themselves should not change: after any interrupt case, nothing is left behind. I'm probably also moving the duplicated Read helpers from the other test files into a shared ReadFileBytes, which is unrelated to the timing fix.